A frame that is drawn only in part asks DirtyRegion::tightRectangles() more than once: once to look at what it will draw, and again to draw it. Each call does the whole tightening again. Repeated calls with no add() between them should reuse the first answer. Any add() must still count.

Today tightRectangles() starts from rectangles(). For each box it looks for the leftmost, topmost, rightmost and bottommost marks inside it and shrinks the box to them. Then it calls joinNearby on the result. None of this is kept, so a second call with nothing added in between repeats all of it. I will store the result in a mutable std::optional<std::vector<Box>> member in the header, which also needs an include of <optional>. tightRectangles() stays const, fills the member on its first call, and hands back a copy on later calls. Another option is to recompute only the boxes an add touched. That would have to follow how joinNearby merges boxes, which is much harder to get right than throwing the whole result away.

The risk is an answer that is out of date. add() therefore has to reset the cache first, before any early exit such as a box lying wholly outside the target. Anything else that changes the marks, probably a clear or reset, needs a check that it resets the cache too. The test should call tightRectangles() after every add, expect a non-empty result each time, and check that the final result equals what a region that was never asked in between gives.